A book file can hold SQL of its own. One example is a view named like the page table that counts forever. Today the command-line tool opens such a file as a book and then hangs or runs that SQL. Every command (info, extract, pack, typeset, export-html, export-pdf, publish) should refuse it up front. Each should exit with code 1 and the message 打不开书本文件“…”：它不是书本文件或已损坏。, leave the book byte-for-byte unchanged and create no output. Separately, when pack fails on a damaged book, the error should name the book, the table that could not be read and the database's reason.

Today BookFile::open decides a file is a book by listing sqlite_master entries of type 'table' and checking that one of the known names (tupian, yeshu, bianji, cheng, swf) is among them. If I drop tupian and put a recursive view in its place, yeshu and the others are still plain tables, so the file passes. The first read of pages then runs the view, which never finishes. Saving also copied every index, view and trigger into the rewritten book, so the file's own SQL was carried along. When copying rows failed, copyRows gave back a bare false, so a damaged book could only produce a vague save error.

I want to refuse the file when it is opened, not guard each read in each command. Opening is the one place all commands probably pass through, though I still need to confirm that every subcommand goes through BookFile::open. A timeout on queries would be a poor fit: no query length tells an endless view from a large book. So the opened connection classifies the schema. A view, trigger, virtual table, or a book table that is not really a plain table makes the file Refused, and it is closed with the "不是书本文件或已损坏" message. Saving keeps only plain tables and their indexes, in case such an object appears while the book is open. copyRows records 读不出表“name”（database reason） when preparing or stepping the read fails, and the save message is built on top of that.

The command-line tests pin down the user-facing side. The first creates a book, swaps tupian for the endless view, and supplies real inputs: a pages folder holding a JPEG and a CRLF text file for typeset. That way any failure comes from the book, not from a missing input. It then runs each command and expects exit code 1 and exactly that message after the "folvenn: " prefix, with the command name attached to each failure. Afterwards the book's bytes must equal the snapshot, and none of out, web, 书.pdf or 出版 may exist, so no command wrote anything before refusing.

The second test finds cheng's root page through sqlite_master, asserts it is past page 1 so the header survives, and overwrites that 1 KiB page with 'Z'. It checks that pack exits 1 with 不能保存书本文件“…”：读不出表“cheng”（database disk image is malformed） and leaves the damaged file untouched. The matching BookFile test covers the same failure below the command-line layer.